The ns-script and qns-script commands take `--monitor FROM:TO` only as two node numbers, while `plot --queue` already accepts FROM:TO by node numbers or by node names. Users who think of their network by node names have to look up the numbers first, and the two commands report a missing link in different wording. I want `--monitor` to accept node names as well as numbers, with the same rules and messages as `plot --queue`. A text without a colon should stay a usage error, and the help text should say that names work.

Today `MonitoredQueue` parses the text on its own. It splits at the colon and reads each side with `std::stoul`, checking that the whole side was consumed. Any failure becomes a `UsageError` that says "--monitor takes FROM:TO, two node numbers". If both numbers fit in 16 bits, it asks `FindQueue` for the queue. When nothing is found it throws `CommandFailure` with "no link joins the nodes X and Y". Node names can't get through this path at all. The plot command has its own file-local `FindQueueByText`, which accepts either two all-digit sides or two names. It walks each link's forward and backward queues, skips any queue without both end nodes, and fails with "No link joins FROM to TO in <path>." So there are two parsers for the same syntax, and they behave differently.

Rather than teach `MonitoredQueue` about names, I'll move the plot version into the shared CLI header next to `OpenNetwork` and delete both local copies. It will take an extra option argument so that the usage message names `--queue` or `--monitor` as the caller needs. It should return a non-const `C_MM1K_Queue*`, because `MonitoredQueues` collects `CQueue*` for `SelectMonitoredQueues`. That assignment probably works only because `CQueue` is an alias or base of `C_MM1K_Queue`, so I need to confirm it compiles. Plot's `const` vector will still accept the pointer. One lookup means one set of rules, and the messages match across commands.

The edge cases shift slightly. `stoul` tolerated leading spaces and a sign, but the all-digits test does not. Text like " 1:2" is now read as names, and it probably fails with `CommandFailure` instead of `UsageError`. Numbers above 0xFFFF used to skip the search and fail as no link. With `strtoul` on a long digit string they simply match nothing, so they still end as `CommandFailure`. A mixed pair like "1:B" is compared as names. A missing colon is still a usage error, and the helper header promises that. The help strings for both `--monitor` options need the "by node numbers or names" wording.

The tests should pin down several things. For a missing link, the message should start "No link joins 1 to 9 in " and the exit code should be 1. `--monitor 12`, with no colon, should exit with 2 as a usage error. `--monitor A:B` by names should succeed and write a script that contains the same `monitor-queue $node_A_1 $node_B_2` line the numbers would give. The existing plot `--queue` tests should pass unchanged.